The include block at the top of the provider respond-cycle source is out of alphabetical order, and one early-return line in read_reply runs past the column limit. Bring the file in line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file includes its own header first. After that come the taskmill headers, but they are not sorted: openai.h sits before base/text.h, which in turn sits before http.h. The formatter wants this block in path order. That puts base/text.h first, then anthropic, frames, http, openai and sse. The own header stays on top, separated by a blank line. I reorder rather than regroup, because the one-block layout already matches the rest of the code.

In read_reply, the check that rejects a non-event-stream or empty body puts its return of std::unexpected(malformed(describe_body(...))) on the same line as the if, which makes the line too long. I break it onto the following line without braces, matching the single-statement style nearby. The condition and the returned value stay exactly as they are. No test should change. A build plus the format check is enough to confirm that the include reorder hides no order-dependent header.